When a scanned node has no program file in the chosen program folder, the upload programs the other nodes and does not treat the skipped node as a failure. That node keeps its old firmware under new panel programs, so the dryer will not run. The run should say, for each such node, that it was NOT PROGRAMMED and why, and should not count as complete. The moisture control warning should also tell apart a generation that has no program file at all from a file that is merely absent. The "too large" file message should state the real limit.

Today start_upload adds to m_problems only when there is no scan result or when the scan found no nodes. A node that is present but has no file is reported only before the run, as a line from missing_file_lines, and the run then goes on. I want it treated like a failed node. So after the existing checks I walk kUploadOrder and, for each node that is present but not node_wanted, push a problem naming the node through node_display_name. I reuse the existing problem list rather than add a separate warning state, because that list is probably what already keeps a run from being called complete.

The reason in that problem depends on firmware_file_for(n, m_nodes.mc_generation). If it is empty, no file exists for that generation, and I name the generation as mc_generation + 1. Otherwise the file has a name and is not in the program folder, and I name both. missing_file_lines needs the same split for the moisture control. The old single line fits a missing MC_GEN2.HEX, but it is misleading for a generation-3 board that has no file at all, even when MC.HEX and MC_GEN2.HEX are both there. m_program may be empty, so I use value_or("") instead of dereferencing it.

Separately, the too_large message in read_firmware_file says the file is larger than 512 KiB. The limit is really on HEX text, kMaxHexText, which is longer than the image itself. I reword it to give both the size and that limit. The tests should pin the exact warning and problem strings for several cases: a generation-3 moisture control, a generation-2 moisture control with only MC.HEX, Display I/O and Main I/O without files, and a case where every node has its file. The last one should produce no problems and a complete run.